The helper that plays "another program" in the concurrency tests can only add a new form in the context help window, and it cannot give that form a topic. It also cannot assign an existing form to a topic or remove an assignment. We need those steps to test what OK in the context help window does when another program changed the chapter files' context records while it was open. A step should report failure when its clicks do not produce the expected assignment state, or when OK is refused and the window stays open.

Today the other-program runner in OtherSteps handles "add-form" in one pass. It scripts the context help dialog to press cmdNew, fills the record dialog, and clicks cmdOK. Then it calls window.ShowContextHelp() and checks that helpcontextid.xml names the form. Nothing can click a form or a topic in the dialog's trees. So the new test data can only be set up halfway. In that data, another program assigns frmTheirs to "Budget Warnings", drops an assignment, or assigns frmOptions elsewhere.

The first part I need is a wrapper around opening the window. It registers a form handler, runs some caller-supplied steps on the dialog, clicks cmdOK, and calls ShowContextHelp. OK can be refused, for example when another program has already changed the same form's record or deleted the topic. In that case the dialog probably stays open, and the script would hang or leak into the next step. So after OK, if form.isVisible() is still true, I mark the step as not done and click cmdCancel. The wrapper returns whether the steps succeeded and the write went through. The existing addForm then becomes one user of this wrapper. Its map check also has to require that flag, so a refused OK counts as a failure even if the map was touched.

Clicking nodes needs the lookup that finds a node by key or by visible title. OtherSteps has that lookup privately as named. The session tests need the same lookup to click frmOptions and "Keyboard Shortcuts", so I am moving it into SharedPrograms beside a new clickNode. Here I just import it with a using-declaration. clickNode sets the current item and emits itemClicked, because the dialog probably reacts to the click signal rather than to the selection. That matches what a user does.

For assigning and unassigning I use one helper. It clicks the form in trvForms and, when a topic is given, the topic in trvTopics. Then it presses cmdAdd or cmdRemove. Afterwards it checks ContextHelpTree::isAssigned on the form node against what the button should produce. That check catches a silently disabled button instead of letting the test go on to OK. Unassigning needs no topic click, because clicking an assigned form selects its topic. If either tree or node is missing, clickNode returns false and the step fails without pressing cmdAdd or cmdRemove.

The runner then takes two new step names. "assign-form" takes a form and a topic. "unassign-form" takes only a form. "add-form" takes an optional fourth value, the topic. With fewer than four values it behaves as before. With four, it assigns the new form right after creating it, in the same window session. The nested onForm for the record dialog stays inside the steps, so the scripting order is unchanged. It is registered before cmdNew is pressed.

What tests should pin down: an assignment made elsewhere survives alongside ours, and both forms appear in the map. An assignment removed elsewhere stays removed. A conflicting assignment to frmOptions, or the deletion of its topic, makes OK refuse with a message and leaves the other program's work intact. A moved topic takes its record into the new chapter's file. Comparing the sorted context records of every chapter*.xml file against the expected list checks all of that, including that unrelated records are untouched.